When a filter leaves no rows and the grid has fixed footer rows, the grid is left in a broken state. The empty row kept for the fixed rows ends up below the footers. A footer then becomes the current data row, and the empty row is painted as if it were the footer.

The kept row should sit where the data rows were, above the footers. Text typed into it should stay above the footers when the filter is turned off.

Right now, SetFilterActive(true) handles the case where nothing matches by calling SetRowCount(FFixedFooters + FFilterFixedRows + 1). That appends the kept row at the very end of the grid. With footers present, the footer rows move up into the data area, and the blank row takes the footer's place. Turning the filter off has the same assumption built in: it checks the last row, RowCount() - 1, for emptiness and trims it with SetRowCount. So it would test and remove the footer instead of the kept row.

My plan is to put the row exactly where the data used to be, by inserting one row at index FFilterFixedRows. On the way out, the row to check is FixedRows(), and if it is empty I remove that single row with RemoveRowsCore(kept, 1) instead of shortening the grid. Without footers both positions are the same row, so that case should behave as before.

Typed text has to survive: a kept row that is not empty stays, and it must stay above the footer. I would test two things with one footer and a filter matching nothing. First, that Row() is 1 and lies below RowCount() - FixedFooters(). Second, that text typed into the kept row ends up before the footer after the filter is turned off.